The firmware page's state and handlers currently live as a nested `Form1::FirmwarePage` plus `Form1` methods. This ties the working-folder helpers and firmware procedures to the main window. The page should stand on its own as a top-level type so those helpers and procedures no longer depend on the window.

Today `find_working_path`, `working_path` and `no_working_folder_message` take a `Form1::FirmwarePage`. That type is nested in the main window class, so the header needs the whole window just to name it. Handlers like `button20_Click`, `Read_Device_ID` and `write_serial` are `Form1` members that reach the page through `firmwarePage->` and the widgets through `ui->`, and `browse` is a free function taking the form that reaches them through `form.firmwarePage` and `form.ui->`. The `MCU` and `type` state also sits on the form. I'm moving the page to a standalone `FirmwarePage` in the `DADOV` namespace and turning those handlers into its members, with the page's own `ui`, `_MCU`, `_type` and a context holding the window.

For this header, only the parameter types change. The bodies keep the same behaviour: pick `workingFolder` from the candidates when it is empty, and throw `std::runtime_error` with the message when no folder can be found. I'm not adding overloads that take the form, because the goal is to remove that dependency. Every caller passing `*firmwarePage` now passes the page itself. `page_slot` takes a `QWidget` so it no longer needs `Form1`. Tests should check that an empty candidate list still produces the message and the throw.